For HART 7 and later devices, the distributor name comes only from the expanded-device-type table. That table is rarely complete, so most such devices show an unknown code instead of a maker. The device already reports its own 16-bit manufacturer code in its command 0 reply. When the expanded device type names nobody, that code should be looked up in the distributors table. Older revisions should behave as before.

Today `DistributorName` looks up the first identity byte in Distributors. If that only yields the unknown-code prefix plus the number, and the HART revision is above 6, it falls back to `lookup("ExpDevTypeMfr", pairKey(...))`. Nothing else is tried. There is no public table of expanded device types, so this fallback usually fails. Yet command 0 reply bytes 17-18 carry the real 16-bit manufacturer code. My plan is to add an optional `manufacturerCode` parameter. Defaulting it to empty keeps existing callers compiling. Callers that parse command 0 probably need updating to pass it, which still needs a look.

I'll return early when the first lookup hits or the revision is 6 or below. After that I want to query the document directly with `m_file.document().value` rather than use `lookup`. I need to tell "absent" apart from "present", and comparing against the prefix string is fragile. An ExpDevTypeMfr entry still wins over the manufacturer code. If both miss, I'll report the unknown prefix plus the pair key, which says more than the bare first byte.

The test should pin these cases:
- the manufacturer code resolves a name, including a code above 255;
- ExpDevTypeMfr takes precedence over the code;
- an unmatched code gives "224,1";
- revision 6 ignores the code;
- an empty Distributors entry is still returned as-is.